The uninstaller leaves the machine different from how it found it. Setup writes keys in several places: the uninstall entry, the application and capabilities keys, RegisteredApplications, the folder and drive "Browse with Lanternix" verb, and file associations. Removing the product does not reliably undo all of them, and associations that other programs held before installation are not given back. Uninstalling should return the registry to its pre-install state, except for the user's kept settings. The uninstall entry should also carry a QuietUninstallString so deployment tools can remove the viewer without questions or messages.

Right now this installer file defines its own private copies of every registry location it writes: the browse verb text, the Lanternix class key, the Applications entry for l_tern32.exe, the Uninstall key, SOFTWARE\Lanternix, its Capabilities subkey, and RegisteredApplications. WriteFolderAndDriveVerb loops over two literal parents, the Directory and Drive shell keys. WriteCapabilities writes to RegRoot::LocalMachineNative and registers itself under the literal value name "Lanternix". None of this is visible to any other code, so an uninstaller that wants to remove exactly what setup wrote has to repeat these strings and hope they stay in step.

That is the root of the leftover keys. I don't want a second set of literals in the uninstaller. I want one shared header for the registry locations, used by the installer and the uninstaller alike: key paths, the browse verb and the list of parents it goes under, the root for the capabilities tree, and the name under RegisteredApplications. The association writer gets the same treatment for its FileExts, Classes, UserChoice and ProgID value names. I could leave the constants local and add matching ones on the uninstall side, but that is exactly the drift that causes this bug. So this file should include the shared header and drop its anonymous-namespace copies, keeping only what is truly local, like the estimated size and the application description.

The capabilities root needs care. The comment explains that the 64-bit shell reads RegisteredApplications in its own view, so the whole tree goes to the native view and not under Wow6432Node. The uninstaller has to delete in that same view, or it will look in the redirected place and miss the keys. Giving that root one shared name means both sides agree. Its value must stay the native machine view, or this file's behaviour changes. The same goes for the RegisteredApplications value name: it must still be "Lanternix", or existing installs would be left with a stale entry.

Restoring earlier associations cannot be done here. The association code has to record what each place held before setup overwrote it. There are three places: the per-user FileExts ProgID, the UserChoice key (which setup deletes and recreates), and the machine default under Classes. Recording belongs right before each write, including the XP path where the machine default is written only for all users. The uninstaller then reads those records back.

For deployment tools, WriteUninstallEntry should also write QuietUninstallString. It is the quoted uninstaller path plus " /silent". I'll build the quoted path once and reuse it for both UninstallString and the quiet value, so the two cannot drift apart. I still need to check that the uninstaller really handles /silent with no prompt or message box.

The test should run end to end under Wine. It should snapshot the prefix's HKLM and HKCU, plant associations owned by other programs, and run a silent install with every option. After that it runs the uninstaller and compares. Every key and value should match, except Wine's display-driver class data and the PendingFileRenameOperations entry for the uninstaller's temporary copy. The planted associations should come back: .jpg and .tif machine defaults, plus a FileExts ProgID on XP or a UserChoice Progid otherwise. The snapshots must read keys where they physically sit, so that anything written under Wow6432Node or the native view is not hidden by redirection.